The metrics code and the metrics tests still use a capitalised style for function names: EscapeLabelValue, FormatValue, Family, Sample, Take, ComposeMetrics, ParseListenAddress. The device status table follows the same style with SetDevices, Find, ReadSent, ReadAnswered and Devices. Other parts of the codebase, such as the device engine, are moving to lower camelCase and to English names. This leaves the project with two naming styles, which makes it harder to read and to search. The goal is for these functions and methods to follow the lower camelCase convention, with no change to what the metrics output contains.

Right now the metrics header declares MetricsText with Family, Sample (plus an overload without labels), Take, and the static helpers EscapeLabelValue and FormatValue. It also declares the free functions ComposeMetrics and ParseListenAddress. The tests call these capitalised names and also use DeviceStatusTable's SetDevices, Find, ReadSent and ReadAnswered. ComposeMetrics iterates devices.Devices(). Nothing is broken. The only issue is style: the device engine is already being moved to names like currentState, isArrayType, connectClient and isConnected. The metrics code is one place still with the older convention, so I'm aligning it.

This is a pure rename, and I won't touch behaviour. The escaping rules stay as they are: a newline becomes backslash-n and UTF-8 such as "Città" passes through unchanged. FormatValue's handling of NaN and infinity, and its shortest 'g' formatting, stay as they are. So do the HELP/TYPE ordering and the listen-address parsing. I thought about keeping the old names as inline aliases during a transition. I decided against it because all callers are in this project, and aliases would keep both styles alive. The renames have to land together in several places: the header declarations, the definitions in the metrics source, the internal calls (family/sample inside the perDevice lambda and the response summary, and escapeLabelValue/formatValue inside sample), and the DeviceStatusTable methods. Other callers also need to be checked, probably the endpoint that calls composeMetrics and take, and wherever parseListenAddress handles --metrics. A missed one fails at compile time, not silently.

The existing tests already pin down the behaviour, so I only update their calls: escapeLabelValue, formatValue, setDevices, find, readSent, readAnswered, composeMetrics and parseListenAddress. They should pass with their expected strings unchanged. That confirms the output format, including the invalid-port and missing-host cases of address parsing, is identical after the rename.